After the wizard window is closed, or after Finish is clicked, the application's message loop does not end, so the program can keep running with no window. Both ways out should end the loop with a zero exit code and ask the user nothing.

Closing the form already hides it without asking any questions, and the existing test checks exactly that. But nothing checks that application.Run() then returns. My guess is that Close and the Finish button only hide the window, and the loop is never told to quit. So the fix belongs where the form closes, not in each caller. While I am in main, I also want the toolkit to get only the program name, since the wizard reads no command line. That change needs a look at how gui::Application stores argc and argv.

The test has to cover both paths in one fixture. First it goes one page in and closes, then it shows the form again and clicks btFINISH. Each action is queued with a zero-delay QTimer, so it runs inside the loop. Each Run must return 0, and no question may have been asked. If Run never returns, a single-shot guard timer of 5000 ms exits the loop with code 1. That way the failure is reported and the suite does not hang.